The appearance-dialog tests in this fixture all begin the same way. They open the Customize dialog from the list's command, take back the window handle, and then each one checks separately that the handle is not null. That check is repeated in every test, and a new test that forgets it would go on to drive a missing window and fail in confusing ways later. The wanted outcome is that opening the dialog checks for itself that the dialog appeared and stops the test at once if it did not. Tests should also reach the dialog without carrying their own copy of the handle.

Today the fixture's Open() sends the Customize command to the list view and pumps messages. It then returns whatever terminal::FindTopLevelWindow(kDialog) finds. Every test stores that in a local HWND named dialog and follows it with ASSERT_NE(dialog, nullptr). I count four such tests: the keyword ordering one, the no-colours one, the settings-file refusal one, and the unanswered-choosers one. Each repeats the same two lines. The null check belongs with the act of opening, because a null handle there means the command never produced the dialog. Every later step, like GetDlgItem, mouse moves and clicks, would then fail or misbehave far from the real cause.

The obvious move is to put ASSERT_NE inside Open(). gtest's fatal assertions only work in functions that return void, though, so Open() cannot keep returning the HWND. I make Open() void and have it store the handle in a fixture member, also called dialog and initialised to nullptr. Because the member keeps the same name, the test bodies that already use dialog through GetDlgItem keep working unchanged. I considered returning the handle through an out-parameter, but a member is simpler. Nothing needs more than one dialog at a time.

Moving the assertion into a helper has a catch. ASSERT_NE inside Open() returns from Open() alone, not from the test, so the test would carry on after the failure. Each call site therefore becomes ASSERT_NO_FATAL_FAILURE(Open()), which turns the helper's fatal failure into a stop for the test itself. That keeps the old behaviour, where a missing dialog ended the test before anything else ran.

Adding a member named dialog causes shadowing. The static helper Keywords(HWND dialog) would hide the member's name, which is confusing even where it compiles cleanly. A static function cannot use the member anyway, and callers may pass another window. I rename its parameter to window and use it in its GetDlgItem lookup. Other helpers in the fixture, like ChooseKeywordColumn and WindowText, probably either take a window or reach the dialog through the On() command strings. They still need a look for any similar local named dialog that would now shadow the member. The tests that use dialog after Open() now read the member, so I also check that none of them still declares a local of that name.

No behaviour under test changes, so no new test is needed. The existing four should pass as before. The thing to confirm is that a failed open still fails with the not-null message at the Open() call and stops that test. Nothing should go on to click at a null window.